The period's step unit and date test are stored as plain ints compared against loose constants. Any integer can slip in, for instance a unit of 4 that silently yields a zero step value. They should become typed values, so that only valid choices can be held and compared.

Today `Periode::unite` and `Periode::test_date` are ints. Callers set them from constants such as `kUniteHeure`, `kUniteMois` and `kTestInfStrict`. One period test even assigns `unite = 4` and checks that `valeur_pas` returns 0.0, so the code tolerates meaningless values. I want scoped enums (`UnitePas` with heure/jour/mois/annee, `TestDate` with inf_strict/inf_ou_egal), so the compiler rejects stray ints and the comparisons read clearly.

The UI handlers such as `choisir_test_date`, `changer_unite` and `changer_test_date` still probably receive a selector index as an int. So the tests cast the enum to int when calling them and compare the stored field against the enum. That keeps the int boundary at the widget, and an out-of-range index like 5 must leave the unit at heure. The test that assigns 4 can no longer compile and goes away. Helper signatures in the list-generation fixture take the enum types. Reading and writing the period file has to convert between the stored integer and the enum, and bad lines keep the defaults.